A browser test of the web build cannot replay a recorded game the way the simulator does. The page's clock follows real time from window load, so a slow or busy test page drifts, stalls, or fires wake timers at its own pace. We want a test-only mode, started by a --test-clock argument that is not a game option. In this mode the page's time moves only when the test moves it, so a recorded game plays exactly as it does in the simulator. A test also needs a way to read the game's current mode.

Right now PageClock::Ms returns the floored milliseconds since the window loaded, taken from emscripten_get_now. WebPage takes only a const reference to the clock, which it passes on to FrontEnd. Once the page is running, ScheduleNext arms an emscripten timeout from front_.NextWakeIn. That ties the game to wall time: a test cannot choose when ticks happen, and a long pause on the page probably looks like a stall to the front end. I will give PageClock an optional test time. When it is set, Ms returns it, and it changes only through Advance. WebPage then needs a mutable reference, so the constructor takes a non-const PageClock&. ScheduleNext must stop arming timers in test mode, or real time would creep back in through the wake path.

Letting the test set the time directly would be simpler, but one big jump would look like a stall. So AdvanceTestTime steps by at most 10 ms at a time. After each step it calls CatchUp unless the game is paused, and it stops early if the page has ended or the core has ended. It calls AfterEvent once at the end. The exported hooks web_test_advance and web_test_mode give tests a way in. main removes the flag before ReadGameOptions so the flag is never rejected as an unknown option. A test should pin down three things: Ms stays fixed until advanced, an advance that is not a multiple of 10 moves the clock by exactly the amount asked, and stepping stops once the game ends.